When the spooler fails to answer a job query, the job probe reports the job as gone, and the watcher then treats it as done, as if the job had printed. A stopped or unreachable print spooler (error 1722, access denied and the like) should never pass for a finished job. The probe needs to tell three answers apart: the job is gone, the job is still queued, or the spooler could not be asked. In the last case the Windows error must be kept so the verdict and the hang report can show it.

Today `probe_job` returns an int. It is 1 when the job is in the queue and 0 when it is gone. Both paths make a sizing call and then a fill call. By number that is `GetJobW`, and by time it is `EnumJobsW`. If the sizing call leaves `needed` at 0, or the fill call fails, the result is 0. A short allocation returns 1, so a lack of memory never looks like a finished job. The watcher's `job_is_done` treats `present == 0` as done. So an RPC failure, a denied access or an invalid handle each end the wait as though the job had printed. That is the real problem: any spooler failure is mistaken for success.

The cause is that the int has only two values. I'll return a `JobPresence` enum instead, with `JOB_GONE`, `JOB_PRESENT` and `JOB_UNKNOWN`. Gone stays at 0 and present stays at 1, so the old meanings hold. I'll add a `DWORD* query_error` out-parameter, written only when the answer is unknown. I prefer this to a wider int or a negative code. Callers then have to name the three cases, and the error travels with the answer instead of being read back later with `GetLastError`, after other calls may have changed it. The two-call sizing dance moves into `read_job` and `read_jobs` from the spooler-read header. They report no-memory and failure apart and keep the error in the record.

The hard part is deciding which failures mean gone. By number, Windows answers `ERROR_INVALID_PARAMETER` (87) for a job id it does not know. Wine fails with no error set for a finished job. Both of those stay `JOB_GONE`, and every other error becomes `JOB_UNKNOWN`. By time the rule is stricter. An empty queue lists successfully, so a failing `EnumJobsW` says nothing about our job, and every failure is unknown, even one with `ERROR_SUCCESS`. Short memory still answers present. A failure on the sizing call and a failure on the fill call must be handled the same way.

The watcher has to follow. `job_is_done` should be true only for `JOB_GONE`, or for `JOB_PRESENT` with the finished bit set. An unknown presence should count in `sees_trouble`, so it can never end the wait as a success. `WatchState` keeps the presence and the error, and `reset_state` starts it at present. The verdict JSON gains an error member, `JOB_QUERY_FAILED`, when the presence is unknown. The hang report gets a leading line telling the user to check the «Диспетчер печати» service. Other callers of `probe_job` still need a look, because the signature changes.

In the test fixture, `job()` gets an `error` member preset to 777 and passes its address. That way the test can see whether the probe wrote it. The memory case should now expect `JOB_PRESENT` by name. The old check, where a second-call failure meant 0, is replaced by a table of cases. For each one it sets a single fault on `GetJobW` or `EnumJobsW`, at nth 1 (the sizing call) or nth 2 (the fill call). Each case checks the presence. It checks that `error` equals the injected code exactly when the answer is unknown and is still 777 otherwise. It also checks that `status` and `found` are untouched. By number the table covers 87 and success as gone at both call positions, with 1722 and access denied as unknown. By time it covers success, invalid handle and 1722, all unknown.

I also want one case where the spooler itself fails every job query of the queue, not just a single injected call. For that the simulated printer needs a `get_job_error` setting, which I may have to add to the sim. With it set to 1722, both the known job 12 and the unknown job 99 must come back unknown with the error set to 1722. That shows a broken spooler is not read as "no such job".